When the command-line tool writes a query result as CSV, JSON or SQL, it first reads the whole result set into memory and only then writes it. A long result can use a great deal of memory, and no output appears until the last row is read. The rows should go out as they are read, with memory staying flat, and the bytes written must stay exactly the same as when the whole result set is written at once.

Today printResultSet builds a TResultSetDataLink, calls store() and finishDefinitions(), and hands the full store to ResultSetWriter, so every row sits in the rows table before any byte is written. The store needs a streaming entry point. takeDefinitions() clears the store and takes only the field definitions and the utf16 memo marks. streamRows() drives a dal::ResultSetCopier in chunks of chunkRows. After each chunk it calls back and empties the table. When the rows run out it rebuilds the definitions from the rows table and calls finishDefinitions(). A field's kind may change between chunks, and sizes taken from the values are only final at the end. Any failure clears the store and rethrows.

The writer then needs separate head, records and tail steps. SQL is the awkward case: its CREATE TABLE needs the final sizes, so the INSERTs are spooled to a temporary file and copied out after the head. The test pins output byte-for-byte against a whole-store write across chunks: JSON commas carry on, and a longest, quoted value sits in the third chunk.